Some source lines, including a mouse-move event in the desktop test helper, run past the project's line-length limit. The code should be wrapped consistently so it reads cleanly and any formatting check stays quiet on later changes. Behaviour must stay the same.

In the test helper `moveOver`, a loop sends three `QEvent::MouseMove` events to the viewport, then does a left click at (30, 30). The `QMouseEvent` construction is wrapped after the second `Qt::NoButton`, which leaves its first line longer than the width the project's formatter probably expects (likely about 100 columns). The problem is purely layout: the argument list breaks in the wrong place. The same kind of overflow appears in `frmMain`, in the `eventFilter` one-liner, the `static_cast` label loop, and the `checkBirthDate` and `openFileName` calls. All of them should be rewrapped in the same pass so the formatter's output stays stable.

I could pull `viewport->mapToGlobal(at)` into a local to shorten the line, but I want a purely mechanical change. So I only move the break so that the second button argument and `Qt::NoModifier` fall on the continuation line. The argument order and values must stay exactly as they are. No new test is needed. The existing `TestDesktop` cases should still pass unchanged, and running the formatter's check over the file should report no differences.